Double-precision FFT setups currently skip the library's own vectorised real-transform passes. They always run the slower in-place radix-2 kernels, even at sizes from 64 to 16384 points where single-precision setups already get the fast split-array passes. The effects design filters in double precision at init and on some parameter changes, so this path matters too. Double-precision real transforms in the served size range should run the same vectorised passes and give the same packed results, to rounding. Larger double sizes should keep their present behaviour.

Today SplitFFT is a plain class built around float. Its build, realForward and realInverse take float pointers. The Pass twiddles, scratch arrays and the caller's cosine and sine tables are all float. The setup only builds a SplitFFT inside the branch that plans, which is the FFTW path that only single precision has. So a double setup never reaches the own passes. In realTransform, the !Lib::kPlans path goes straight to fft::realForward and fft::realInverse.

The least disruptive fix is to make SplitFFT a template on T and keep its interface. The kernels need more change. Their Lanes and Cx helpers become parameterised on the element type as well as the byte width. The lane count then drops to 4 or 2 for double. The shuffle masks must be integers of the element's width, so 64-bit masks for double, and the reversed, low and high shuffles need a two-lane case. The setup's init has to try SplitFFT<T>::serves before the kPlans split, so both precisions build it. realTransform has to check split_ for double setups too. Outside the served range, double setups still fall back to the radix-2 kernels.

I'm dropping bytes() and floats_. A float count doesn't generalise well, so any test that measured a setup's memory through bytes() needs a look. The header comments should now say the passes serve both precisions, and that FFTW is only for larger single-precision sizes.

The test should become typed over float and double. It should run every served log2n, covering both the radix-4-only sizes and those with the closing radix-2 pass. It should check both directions against a long double reference, because a double reference can't judge double results. The tolerance should scale with the type's epsilon. A guard tail past N/2 should show that nothing extra is written.